The Features page is only a shell today. It reads and writes just two values, the Self Programming Menu option and the Network ID switch. The pager's menu tree, its feature switches, the three standby prompts, the relay time-out, the manual setting and the rules that link these controls are not shown, not edited and not collected when the page is checked. The print report also cannot list the menu options or the feature switches. The page should show and edit all of its settings, and the report should be able to read them with their captions.

Right now the frame keeps selfProgOption_ and networkIdEnabled_ as plain members, with inline getters returning them. Apart from those two, it has the codeplug load and store, the setters for character set, production type and OTA programming, an OTA programming getter, plus CheckEndOfMessageChar. The window's page check for the Features key calls CheckEndOfMessageChar, then passes the two getters on through HandSelfProgOption and FrameRic1. Nothing else on the page exists as state, so anything the user changes there is lost. That also explains why there is nothing for a print report to read.

I am giving the frame the data the codeplug holds for this page. That is 16 menu values (8 groups times 2 items), 17 feature switches, the three standby prompts as byte buffers of kStandbyPromptSize plus one, the end-of-message text in a three-byte buffer, the relay time-out and the SP and OTA support flags. The frame also needs the widgets that carry them: two tree widgets (one for the menu tree, one for the feature list), the three prompt edits, the end-of-message edit, and the manual and relay controls with their labels. The generic controls go through a TBoundControls held in a unique_ptr and are looked up by name through small Check, List and Spin helpers. I only forward-declare TBoundControls, so the destructor has to be declared here and defined in the source file. The page also gets overrides of ShowSettings, InitPage and ApplyLanguage, so the captions follow the language like the other pages.

The two getters stop being inline. Self programming and Network ID are probably just two of the feature switches now, so the getters should read them from features_ rather than from separate members. That keeps a single source of truth. The window's flow stays as it is, reading them after the check.

The trees are built once, at activation: captions first, then the menu nodes and the feature nodes. The window calls BuildTrees in FormActivate, next to the alert page's BuildTree. Collecting is a separate step. The window should call CollectSettings only when CheckEndOfMessageChar returns ok. On -30 nothing is taken, the edit gets the focus and the held values stay untouched. The other choice is to collect inside CheckEndOfMessageChar, but that would mix the validation step with the collect step, which the password page does not keep apart.

For the print report I considered exposing the raw arrays. But the report needs captions alongside the values, and a fixed order: group by group, item 0 first, with prompts as pager text in std::string. Two small structs filled by const getters give the report exactly that. They keep the widgets private, and the report cannot depend on how the trees are laid out.

The rules between controls need care. Duplication toggles a set of duplicate controls. The lockout period decides what stays enabled. The relay switch enables the relay spin and its labels. The manual combo reacts on change. Each standby prompt line enables separately. Clicking the self-programming option has to feed straight into the shared value and the page tree. These handlers must run after ShowSettings too, so that a loaded codeplug leaves the controls in a consistent state. Tests should pin down several things. A -30 result leaves the menu and feature values unchanged. The print struct lists the 16 values in group order, item 0 first. The two getters reflect the matching switches after a collect. Calling BuildTrees twice must not duplicate nodes, or it has to be called only once.